The command-line join tool's command entry points return a plain int, and errors are passed around as empty-or-not strings or a -1 sentinel. Commands should report their outcome as one of the tool's defined exit statuses, and failures should be carried explicitly, so callers can't confuse success with failure.

Right now the four Run*Command functions in the header return int, even though the CliExitStatus enum sits just above them. In the implementation, Prepare returns -1 for "all went well" and a real status otherwise, which is a value outside the enum. ApplyCliSettings and the option Apply callbacks signal errors with a QString that is empty on success. Both conventions are easy to misread. I'll make the command functions return CliExitStatus and have the settings and option code return a Status (from core/result.h) that is either ok or failed with a message.

With Status available, the Prepare and PreparedJoin helper isn't worth keeping. RunParamsCommand can apply the settings, probe, and build rows inline. A small UsageFailure helper prints the message and returns kExitUsage. The caller that turns these returns into the process exit code probably needs a look, and so do any tests that compare ApplyCliSettings against an empty string. Tests should pin down three cases: an unknown --profile yields kExitUsage before any file is probed, a failed probe yields kExitFailure, and a bad quality value still reports its "expects …" text.